The main document window class has an unclear name, `rirazurudede`, that says nothing about what it is. Its header and its translation keys carry the same name, so the word turns up in every file that uses the window. Nearby names also have mistakes: the properties palette is spelled "propertiesPallette", and the layer-delete handler is spelled "deleteConfrimedHandler". The window should be called what it is, a document window, everywhere it appears, including the export option panels and the translation context. That way readers and translators can tell what the code refers to.

In this file, every export options panel takes the owning window as a `rirazurudede*` and passes it through to `exportOptionsPanel`. That covers the macOS, ICO, iOS, favicon and Safari panels, plus the `exportOptionsPanel::create` factory. None of them uses anything about the window except its type. So the name does no work here. It only ties each constructor signature to a class name nobody can read.

The need is the rename of the window class to `DocumentWindow`. Once the class and its header change, this file stops compiling until every constructor parameter and the factory's parameter say `DocumentWindow*`. The base class declaration of `exportOptionsPanel`, and its `create` declaration, probably live in a header that needs the same edit. The include that brings the window type in also needs checking, since it probably still points at the old header name. I could add a typedef that keeps `rirazurudede` as an alias for a while. That would leave the unclear name alive and invite new uses of it, and the signatures here are all internal, so a clean rename is simpler.

Some things change in other files at the same time. The `LocalText` keys on the window move from the "rirazurudede." prefix to "DocumentWindow.". Any existing translation files keyed on the old prefix will need updating, or those strings fall back to English. The palette becomes `PropertiesPalette` in a header of its own name. `IRDocument::deleteConfrimedHandler` becomes `deleteConfirmedHandler`, in both its declaration and its definition, and every caller needs a look. Tests that cast to the window or hold the palette by type have to follow: `qobject_cast<DocumentWindow*>` in the open-document test, and the `newWindow` and `addLayer` helpers.

This is a pure rename, so behaviour should not move. The existing tests already pin that down: opening a package still yields a document window and returns the same one when it is opened again, and palette undo and redo and the disabled state with no layer stay as they were. A grep for the old spellings, with nothing left behind, is the real check, along with confirming that each export panel still builds through `create`.